In the advanced settings window, plain number boxes such as the unit size already warn when typed text is not read as written: they show a "读作 …" tooltip and a border. The x and y angle boxes give no such hint, so "abc" or "30deg" quietly turns into 0 or 30. The angle boxes should warn the same way.

The constructor calls MarkNumberBox on a fixed list of QLineEdit boxes: the margins, the tick and label spans, the origin and axisSize, and probably unitSizeX too, since the test expects it to behave the same as the angle box. xAngle and yAngle are AngleSpinBox widgets, not line edits, so they are missing from that list and get no feedback. The text the user types goes into the spin box's own inner QLineEdit. I can mark that inner edit with findChild<QLineEdit*>() and leave AngleSpinBox alone, instead of building a second marking path for spin boxes. I guard against a null result.

The test should type into unitSizeX and into xAngle, after first clicking "skew" so the angle box is enabled. For each box it checks the tooltip and style sheet on the edit that really holds them: the box itself, or its inner edit. "abc" should give "读作 0" and a border, "30deg" should give "读作 30", and a clean "30" should clear both the tooltip and the style sheet.